After the input goes silent, each ring-down chunk still runs full level measurement and gain computation on the detectors' filtered outputs. This continues even once those outputs are nothing but zeros, which makes tails cost as much as live audio. Once the filtered outputs are all zero, ring-down should skip that work and advance the gains and meters exactly as they advance from rest. The result must stay bit-identical to the full path.

Today `DetectAndStepGains` does everything in one pass. It copies the chunk's left and right inputs, runs the detector filters (the wide path when `WideStages()` holds, otherwise `FilterDetectors`), then calls `MeasureLevels`, `ComputeTargetGains` and the gain stepping. `RingDownDetectors` calls it for every chunk. Once the filtered signal has dropped below float range, those stages only ever see zeros: every level sits below any threshold, every target gain is 1.0, and the work is wasted. I will split the function at the filter boundary into a take-and-filter half and a step-from-filtered half. `DetectAndStepGains` keeps calling both in order, so the normal path does not change. Ring-down tests in between and, when everything is zero, takes the at-rest advance for gains and meters instead.

I need a zero test over every band and sample of `w.filtered`. I will OR the raw 32-bit patterns together and mask off the sign bit. That treats -0 as zero, while a denormal or any other nonzero value still goes down the full path. It is branch-free and cheap. I check the filtered output rather than the inputs because the filters keep ringing after the input is silent. Tests should pin down three things. An all-zero chunk must leave gains and meters bit-identical to running the full stages. A chunk containing -0 must take the shortcut. A chunk with one tiny nonzero sample must not.